Two problems with the database. Lookups of file names and senders ignore case only for A–Z, so "Jörg" does not match "JÖRG", and a "%" or "_" in a name behaves as a wildcard. Separately, a database creation cut short, for example by a full disk, can leave a partial file behind. Because an existing file is never re-created, that broken file stays for good. Matching should ignore case in every alphabet and treat names literally. A failed creation should leave no file, so the next start builds the database whole.

The header says create_database builds the file only when it does not exist, and that an existing file, even an empty or damaged one, is never touched. A half-written file from a full disk therefore stays permanently broken. I will build the database at `path` + ".part" and put it in place only once it is whole. On failure the .part file has to be removed so nothing is left in the home directory. A test should run the CLI on a tiny tmpfs, check that it reports "Cannot create the database …" and leaves no file, then grow the mount and check that the next start makes the database.

For dupe_exists and sender_locked, plain LIKE or ASCII-only case folding is not enough. I will add a private helper, holds(table, column, value), that compares case-insensitively beyond A–Z and treats "%" and "_" literally. Accents must still count, so "Jorg" does not match "Jörg". Exact length matters too: "…JPG.jpg" and "….example.org" must not match. The length limit is probably enforced in characters, not UTF-16 units, and an unreadable file should report "not a database". Both still need checking. The star wildcard used in masks should keep working.